Today gridmap treats anything it doesn't recognise, "--help" and "--version" included, as a usage error. It prints the terse usage line and exits with status 1, which scripts and packagers see as a failure. Running `gridmap --help` should give a full description on standard output with status 0, and `gridmap --version` should print a single version line with status 0. Neither should create any output file.

Right now a bad invocation leads to the usage line (the test's USAGE) on standard output and exit status 1. The existing Refusals test suggests this is the path every unknown argument takes. So the two conventional GNU options fail just like a typo does. I want exact-match handling for "--help" and "--version" before the normal argument parsing. Help starts with "Usage: gridmap [--limits XMIN XMAX YMIN YMAX] [--weights]", mentions --limits, --weights, --version, grid.matrix and points to "man gridmap". Version is one line starting with "gridmap (pcgrid) ". Both write nothing to stderr and exit 0.

I'm deliberately not allowing abbreviations like getopt_long does. A prefix such as "--he" followed by other arguments must still print USAGE and exit 1. Otherwise a truncated or mistyped option could silently change meaning. Neither option may produce grid.matrix. The test should pin down the help text's first line and keywords, empty stderr, status 0, that version output has exactly one trailing newline, the prefix refusal, and that no grid.matrix exists afterwards. The man page probably needs the new options documented as well.